When an x-y file is read, the header-lines box always starts at 0. Files that open with a few non-data lines then fail unless the user counts those lines and types the number in. The reader should offer the number of leading non-data lines it finds in the file. Batch runs should also keep taking each file's own count unless the user overrode it.

Right now `Interaction::xy_input_prompt` only receives the current title. `ScriptedInteraction`'s answers default `header_lines` to "0", so every prompt, whether in a window or scripted, starts from zero whatever the file holds. The x-y reader can count the leading lines that are not data rows. What it lacks is a way to hand that count to the prompt. I'll add an `int32_t detected_header_lines` parameter to the interface and pass it from `ask_xy_input`. `WindowInteraction` puts it in the box, and also returns it when the dialog is dismissed. `BatchPrompts` forwards it.

For scripted answers, I'll make the default `header_lines` an empty string, meaning "use what was detected", instead of baking in a number. That matters for batches. If the user leaves the first file's detected value unchanged, `BatchPrompts` stores it as empty. Each later file then uses its own count rather than the first file's. A typed override still sticks to every file. One edge case: a user who deliberately types the same number that was detected gets treated as "detected". That seems acceptable. Tests should check that a script with no header-lines answer receives the detected count, that an explicit answer wins, and that a batch with differing headers adapts per file.